When the defaults file can't be read, choosing "標準" in the preset box applies empty standard settings. The "標準に戻す" button in the print option setting window is worse: it sets every option on its page to 0. Both quietly wipe out the user's settings.

When there are no standard settings, choosing "標準" or pressing "標準に戻す" should change nothing. The user should get a warning explaining why. For the preset box, that warning should appear only once, not on every selection.

Right now the preset selection handler calls ApplyPreset(-1) for "標準" without checking anything. ApplyPreset has no result, so the dialog can't tell whether there were standard settings to apply. DoModalPrintOptionSettingUI always passes the address of m_Default.m_PrintOption to the print option setting function. When LoadDefaultSetting failed, that object was never filled, and the window's restore-defaults button copies those empty values, which is how every option ends up at 0.

The manager is changing to record whether the defaults were loaded (DefaultsLoaded). ApplyPreset will return false without touching anything for a negative index when they weren't, and TakeDefaultsUnreadNotice will answer true only the first time it's asked. In the dialog I check ApplyPreset's result. If it failed and the notice hasn't been taken yet, I show a warning box built from IDS_DOCPROP_STANDARD_UNREAD and IDS_WARNING_CAPTION, owned by the dialog.

For the print option window, I pass a null defaults pointer when nothing was loaded. The alternative would be to copy m_Current into m_Default so that "restoring" is a no-op, but that makes up standard settings that don't exist, and the manager would then think defaults were present. The null pointer assumes the setting function treats null as "no defaults" and shows its own explanation. That needs a look on its side before I rely on it.

After a failed "標準", the dialog still runs UpdatePresetChangedMark and ReloadControls, which is harmless. Favorites still apply normally. Tests should cover three things: ApplyPreset(-1) with an unreadable defaults file returns false and leaves the session untouched, TakeDefaultsUnreadNotice returns true only once, and it returns false whenever defaults loaded. The UI path itself is hard to unit test.